The long-word check in the document layout exists twice. One copy looks at a whole block, and another copy sits inline in the code that lays out a piece of a long paragraph. Both decide whether a paragraph holds a single word so long that Qt's line breaking becomes very slow, so the paragraph has to be broken anywhere instead. Because the two copies can drift apart, the same text might be treated differently depending on whether it is laid out whole or in pieces. The rule should exist once. It should be usable from outside this file so it can be tested directly.

Today the file has `HasLongWord(const QTextBlock&)` in its anonymous namespace. It returns false when `block.length()` is at most `kLongWord` (10,000). Otherwise it walks `block.text()`, counting the run of non-space characters, and reports true once a run passes the limit. `LayOut` uses it for a whole block. `LayOutPiece` has no block-sized text to hand: it works on the piece's own `text`. So it repeats the same loop inline with a `longWord` flag and passes the result to `OptionFor`. The two copies share the constant. But the block version gates on `block.length()`, and the piece version has no such gate, so they are already not written the same way.

The cause is simply that the helper takes a `QTextBlock` when all it needs is characters. I plan to change it to take a `QStringView`. Then `LayOut` passes `block.text()` and `LayOutPiece` passes the piece's `text`, and the duplicated loop goes away. I will also move the function out of the anonymous namespace and declare it in the header inside `fw`, with the explanatory comment about Qt's quadratic word breaking. A test can then call it without building a document. The constant moves inside the function, because nothing else uses it. `Dyadic` stays in the anonymous namespace, which now closes before `HasLongWord` rather than after it.

I could have kept a block overload and added a string one. That keeps two entry points for one rule, which is what I am trying to remove. A view avoids copying, and it accepts both a `QString` from `block.text()` and whatever string the piece holds.

There are edge cases in the gate. It now checks `text.size()` instead of `block.length()`. `block.length()` counts the block separator, so it is one more than the text's length. A block whose text is exactly 10,000 characters used to pass the gate and get scanned. Now it returns false early. A run can't exceed 10,000 in such text, so the result is the same either way. For pieces, the early return is new, but it is also harmless for the same reason. The boundary is strict: a run of exactly 10,000 non-space characters does not count, and 10,001 does. Whitespace is judged by `QChar::isSpace`, so tabs and non-breaking spaces also reset the run, as before. Because the function now takes a `QStringView` in its declaration, the header needs `<QStringView>`.

A test should pin down several cases. An empty string is false. Text of 10,000 non-space characters is false, and 10,001 is true. A long text made of many words each under the limit is false. A long word in the middle of spaced text is true, and whitespace other than a plain space still splits words. It would also be worth checking that a paragraph laid out in pieces and the same paragraph laid out whole get the same wrap decision for a piece containing the long word.